The viewer's Export menu can write the selected resource only raw, as a text dump, or in its interpreted form (.dds, .obj and the like). Users who want a texture as a PNG, a model as glTF or OBJ with its materials, or a sound as a WAV have to turn to the command line or to other tools. I want single-resource export in each of those forms from the viewer, offered only for the kinds that have them. A refusal, such as a model that cannot be exported, should be reported before the user is asked for a file name.

Today the viewer's single-resource exports are Export_Interpreted and its siblings, which handle raw, dump and interpreted output. The job code already has an ExportForms struct, and it is gaining png, glb, gltf and objMtl flags next to wav. It also gains Export_WriteFormToPath, which writes by path: the glTF forms need files written beside the target, and OBJ+MTL merges into dkexport.mtl and writes PNGs into textures/. The CLI's new ExportConverted already calls into that path. What the viewer lacks is a handler for the four new menu commands: CmdExportPng, CmdExportGltf, CmdExportObjMtl and CmdExportWav.

I'll add Export_AsForm(window, command). It takes the current preview bytes and kind, returns early if the bytes are empty, and sets one form flag. It also sets a filter and default extension for the save dialog, and passes the filter through FileDialogFilter just as the dump export does. I follow Export_Interpreted's ordering for refusals. For models I get the model from Model_ForExport when that service is present; for models and textures I then run Export_CheckInterpreted and show its message before the dialog opens, so the user never names a file for a resource the check refuses. WAV skips this check, because sounds don't pass through the interpreted check here.

The glTF command gets a single dialog whose filter offers both .glb and .gltf, rather than two menu items. After the dialog I lowercase the last five characters of the path. If they read ".gltf", I switch from glb to gltf so the .bin and PNG files are written beside it. The size check of at least 5 keeps substr in bounds on short paths. Writing goes through Export_WriteFormToPath with &viewer.mainPak so that materials resolve, and overwrite is false. A specific writer message takes priority, otherwise ReportExport handles the result. After a successful export I still report any dropped surfaces, the same way the interpreted export does.

The app side needs App_EnableFormExportItems to tie each item to its kind, graying all four along with the other items. OnCommand should call the handler only when the item is enabled, because accelerators fire even while an item is gray. Tests should pin down that choosing .gltf in the glTF dialog produces gltf output and not glb, with the extension matched case-insensitively. They should check that a refused model shows its message without opening the dialog, and that the dropped-surfaces notice appears only after a successful export.